`vlarc test` only reports in prose. It names bad entries on stderr, optionally names good ones on stdout, and prints a summary line. A script or CI job that needs per-entry results has to scrape that text. I want `vlarc test` to take `--json`, the same option `vlarc list` takes. With it, the command prints one JSON document on stdout and nothing else: the archive's details as `list --json` gives them, an overall verdict with archive-level problems, and every tested entry with its own verdict and problems. The exit status should still show whether anything is bad.

Right now CmdTest opens the archive, sets up a ProgressBar sized to the stream, and runs vl::TestArchive with a per-entry callback. For every name or data problem, the `report` lambda finishes the bar, writes "archive: entry: message" to stderr with Error, and increments `bad`. After the run, two archive-level conditions go to stderr inline, each with its own `++bad`: trailing bytes after the last complete entry, and entries that lie beyond the header's total size. Last comes a printf summary. None of this can be parsed, and the progress bar also writes to the terminal, so a machine reader gets nothing clean.

The list command is getting `--json` with shared helpers from a Json header: ArchiveJson builds the archive-level object from an EntryReader, EntryJson builds each entry, and PrintJson emits the document. The help text can promise "the archive (as 'vlarc list --json')" only if test reuses those helpers rather than writing its own shape. ArchiveJson needs an EntryReader, and building one reads the header from the stream. So I save stream.Position() before the reader runs, call ArchiveJson, and restore the position with SetPosition. That way TestArchive still starts where it always has. Doing the header read after testing would mean seeking again anyway, and I'd rather the document exist up front.

In JSON mode stdout has to hold exactly one document. I construct the ProgressBar with size 0 when `json` is set, which probably keeps it silent; I still need to check that ProgressBar treats 0 that way. `report` keeps counting into `bad` but returns before it touches the bar or stderr. The two archive-level messages move into a new `reportArchive` lambda. In text mode it calls Error as before. In JSON mode it appends to `archiveProblems` and writes nothing. This also removes the duplicated `++bad` and string-building.

Per entry in JSON mode, I take EntryJson(test.Entry) and add four fields. `problems` holds the name problem, then the data problem, whichever are present. `verdict` is "ok" when `problems` is empty, else "bad". `beyondTotal` comes from test.Entry.BeyondTotal. `expandedSize` is test.ExpandedSize when test.Expanded is set, otherwise JSON null, because an entry that was never expanded has no size worth reporting. The verbose "ok" line must not appear in JSON mode. The old structure put the verbose branch in the else of the data-problem check, so I reorder it: call report for the data problem unconditionally, and only in non-JSON mode print the verbose line when there is no data problem. Text output stays as it is.

At the end, the document gets `verdict` from `bad`, plus `problems`, `bytesAfterLastEntry`, `entriesBeyondTotal` and `entries`. It is printed, and the function returns kExitBadData or kExitOk, skipping the prose summary. A whole document still has to come out when entries fail, for example a locked archive tested without its key. That matters for callers that parse first and check the exit code second.

A test should create an archive with several methods and a key, then parse `list --json` stdout as a single document and check the method, totalSize, bytesAfterLastEntry, entry names, sizes, lock text and the date format. For `test --json`, it should check that every entry is "ok" with the key. Without the key, it should check that entries with data turn "bad" with problem text, that the exit status is 1, and that stdout still parses as one document.